The program's exit statuses are bare integers passed to platform_exit at each call site, so their meaning lives only in scattered literals like 1 and 3. Give each way the program can end a single named status, so scripts and tests can rely on stable codes.

Today video_time_machine ends the story by removing the autosave and calling platform_exit(1). The other menu quits, the options panel quit and the display-lost handler use the same literal 1, and the failed screen switch uses 3. Nothing ties these numbers together except habit, and a reader cannot tell from the call site that 1 means "the game's own end". I am putting a scoped enum ExitStatus with explicit values in the platform header and making platform_exit take it. I prefer this to named int constants because a scoped enum will not accept a stray integer. Keeping the values 0 through 4 as they are leaves the codes anything outside sees unchanged.

Every call site and both backends have to follow. The Allegro one casts to int for std::exit, and the headless one casts into ProgramEnded. The raw _exit in on_display_lost also casts. Alongside this, the shell/ headers and the menus/ headers screen_layout.h and makers.h move to core/ and frame/, so the includes need updating, and the headers that used to come from shell/game.h and shell/closing.h come from core/pacing.h and core/close_request.h. A headless test should check that ProgramEnded carries 1 when the story ends.